Different parts of the scrutineering code work out "the dances of an event" in different ways. The fewer-than-six prize rule needs the caller to pass the event's category. It then reads the category's dances itself. Elsewhere, the dance count, the recalculation and the trophy dances each have their own queries. The fewer-than-six rule should take just the event and use the same set of dances as everything else, so that rules and windows cannot disagree.

Right now the category overload of Apply_Event_Fewer_Than_Six opens its own Transaction and runs a SELECT DISTINCT on category_dances for the competition and category, ordered by dance_id. It then hands those ids to the overload that takes a list of dances. Callers have to look up and pass the category, and the set can drift from what the event's window, the recalculation and the premiership counts use. Those are being moved to a shared helper in scrutineer/EventDances.h. So I am replacing the category parameter with a plain event-code overload that passes Dance_Ids_Of_Event straight to the list version.

I drop the extra transaction here because the list overload and the helper do their own work. That needs a check that nothing depended on the read and the apply sharing one transaction. Every caller that passed a category has to be updated. Tests should cover an event whose category has fewer than six dances and one with six or more. They should also check that the dance ids used match what the event's window reads, including events whose category lives in age_groups.